The log tests, and several other test files, check timestamps with std::regex. That ties plain "is this a date stamp" checks to a heavy library whose behaviour on multibyte text such as "二番目" depends on the platform. The patterns are also repeated in different spellings from file to file. I want one small, readable way for tests to say "digits here, these literal characters there". It should work the same on every platform and give a clear message on failure. The log tests should also keep pinning exact line lengths and CR LF endings.

Today the log tests keep a regex, kLine, for the "YYYY/MM/DD hh:mm:ss " stamp. AppendsStampedLinesEndedByCrLf builds a second regex that joins two stamps with "first\r\n" and "二番目\r\n" and calls regex_match on the whole file. StartsAgainOnlyAboveTheSizeLimit checks sizes with literal numbers: 19 + 7 after writing "kept", and 19 + 8 for "fresh". After that it only runs regex_search, which would still pass if extra text sat around the stamp. Running std::regex over UTF-8 bytes, with the pattern in several spellings across files, is the real problem. The other timestamp checks, such as NowText and FileTimeText, repeat the same idea.

I'll use one shared shape check from the test support folder instead, and drop <regex>. In a shape, '#' stands for a digit and every other character is literal. A shape string is easy to read, and the stamp turns into one constant, kStamp = "####/##/## ##:##:## ". That is 20 characters: the 19 of the stamp plus the separating space. I'm probably relying on the helper to demand an exact length match. If so, the "fresh" check tightens from a search into a full-text match of kStamp + "fresh\r\n", which is 27 bytes, the same total as the old 19 + 8. The "kept" size becomes kLogSizeLimit + kStamp.size() + 6. That is still 26 bytes over the limit, so the expectation does not change.

For the two-line test, I first assert the total size: two stamps plus 7 bytes for "first\r\n" and 11 for "二番目\r\n", because the three kanji take 9 bytes in UTF-8. An ASSERT there keeps the substr calls in bounds. Then I check each half against its own shape, so a failure points to the line that broke, and the file text goes into each message. The non-ASCII characters are matched literally, byte for byte, so no multibyte matching is involved.

The same swap has to happen in the local-time and file-utils tests, which both use "####/##/## ##:##:##" with no trailing space. While touching these files, the formatter also re-indents the access specifiers and rewraps some long INSTANTIATE lists. Those edits are layout only.